A converter call today is a bare list of arguments. Code that splits a document into page ranges has to guess where the input sits in that list, just after a leading density pair, and where to splice in the range and scene number. Every change to the argument order risks breaking the split. The call should carry its parts by name, with the argument order defined in exactly one place.

Right now buildConversion builds ConversionCall::arguments as a flat QStringList. splittable, ConverterCalls::at and plannedCalls then use inputIndex to find the input, which is index 2 when the list starts with "-density" and 0 otherwise. at appends "[first-last]" to that entry and inserts "-scene first" before the last element, and plannedCalls rewrites both the input slot and last(). The split logic therefore depends on the argument layout. I plan to hold density, input, an optional PageRange, the option list and the output as named fields of a call value, and to build the argument list only in its arguments(). That lets at just set the pages. To do this, PageRange has to move out of this header into the options header, and whole and at switch to the new type.

Edge cases: density 0 must emit no density pair. An unsplit call (size below 2) must get no range and no "-scene". An empty input means no call may run. Tests should pin the exact joined arguments of buildConversion, confirm that the output comes last, and confirm that the input comes third when a density is set. They should also check split calls, probably "-scene" with the range's first page before the output.